The zip functions in the controller repeat the same user-facing error text. Both compression and decompression build "La operación de … no pudo ser completada" by hand, with one variant that gives the cause the archive library reported and one that asks the user to try again. Compression also undoes its temporary setup of the shared compressor (file list and check callback) separately on each path out. These copies can drift apart and make the code harder to follow. The wanted outcome is one consistent message form and one cleanup per call, with no change in what the user sees.

Today cfComprimir fills the shared compressor's file list, sets its name and sets its Comprobacion callback. It keeps the cleanup in a local lambda and calls that lambda three times: in the EZip handler, in a catch-all that rethrows, and after a normal return. cfDescomprimir writes the same two message forms again. On EZip it either uses "…: causa." or the "Por favor vuelva a intentarla." sentence, and on any other std::exception it gives the retry sentence. The only difference between the compression and decompression literal messages is the word "compresión" or "descompresión".

To fix the duplication I first pull the message out into a small helper in the file's anonymous namespace. It takes the operation word and the cause. It returns the EControlador with the cause text when the cause is non-empty, and the retry text otherwise. The std::exception path in cfDescomprimir passes an empty QString so it falls into the retry form. The cfRegistrar logging stays in each handler because it names the calling function. I keep the exact Spanish wording and punctuation, colon before the cause and a full stop after it, so current messages stay byte-identical.

For cleanup I use a scope guard and not the lambda with explicit calls. A TAlSalir holding the same lambda runs it on every exit: normal return, the EZip rethrow, or any other exception. That lets the catch-all and the trailing call go away, and it makes sure a path added later cannot skip the cleanup. I need to include TGuardas.h, and I should check that TAlSalir runs its callable in the destructor and does not let exceptions escape from it. The cleanup only clears a list and nulls a pointer, so that should be fine.

There is one ordering detail. With the guard, cleanup runs after the new EControlador has been constructed and thrown, not before. This doesn't matter, because the message depends only on error.Causa(). Tests should pin down both message forms for each operation, with and without a cause. They should also check that after a failed or successful compression the compressor's ListaArchivos is empty and Comprobacion is null, including when something other than EZip escapes Comprimir.